Camera ids are SDK names, and they can be of any length. Today a string feature's register has a length that is fixed when the GenApi description is built. That breaks for the interface, because its description is built before the cameras arrive, so a long id gets cut off or fails to read. We need a read-only string feature whose text can grow past any length known at build time. Engines should read its current length before reading the text, so that ids of 255, 256, 300 or thousands of characters come back whole. When no text is available, the length should still read, and reading the text itself should report why it failed.

Right now add_string_feature makes a String node and a read-only StringReg of fixed length, built by add_string_register_ro with that length. The register sits in the packed run of fixed registers, and its length is frozen in the XML. For an id the interface lists, that length has to be chosen before any camera exists, and no fixed choice fits every SDK name. GenApi lets a StringReg's Length be a link to another node, so I can give the register a length register that the engine reads first.

I'll add add_open_length_string_feature(name, min_length, getter). It creates the String node, an 8-byte integer register named name + "LengthRegister", and a StringReg named register_name(name) whose Length links to that length register. The StringReg is RO and sits on the same port. The length register and the text register both call the same getter, held in a shared_ptr. The length comes out as the text size plus one for the terminator, clamped between min_length and RegisterMap::open_length_span. If the getter fails, the length falls back to min_length, so the length stays readable and the text register's own read returns the getter's error code and message. The text register can't stay in the packed fixed space, because its size changes. The RegisterMap instead places it through bind_open_length_string_ro at open_length_space_start, which is above the fixed registers and the XML, in a range wide enough for any text. That keeps the registers that follow packed, so the next register after it lands at base + 8.

A register that gets read in pieces has to return consistent bytes. An info writer won't fill a buffer shorter than its text, so the getter must always answer for the whole register, not just the caller's slice. Reads at an offset, such as the last byte or a two-byte window around it, should then match the whole read. The StringBufferKind test's getter-size expectation changes to match this. The selector invalidation pass also has to list the selector's register on the length register, not only on the StringReg, or an engine would keep a stale length after the selection changes.

The builder test should pin down several things. The document order is Id, IdLengthRegister, IdRegister, then the next feature. The Value link and the Length link point where they should, the access mode is RO, and the length register is 8 bytes wide. The text's address is open_length_space_start, and the following register stays at base + 8. It should read lengths for "short" and for texts of 255, 256, 300 and 5000 characters, ending in 'y'. The short text must be padded with NULs to 256. Each longer text must read back with its terminator, and a read at offset n−1 must return "y\0". Finally, with the getter failing, the length reads 256 and the text read returns GC_ERR_INVALID_INDEX with "none selected".

A device-level test should then exercise real ports. Every StringReg on every port should read the same bytes in parts as in whole. Ids of 255, 256, 300 and 1000 characters should read through the interface, device and stream features, including the case where the interface description was built before the camera appeared. The min_length the test passes is 256. What happens for texts longer than open_length_span is clamped on the length side, and I should still check how the text register handles that case.